If the calibration module brings the console down mid-run (hang, crash, power off), the next boot finds the scratch folder and runs the whole measurement again. That could brick every boot. Instead, a cut-short run should be noticed, its folder cleared, and a record written saying nothing was measured. The owner deletes that record to try once more. The record should also report how many threads the kernel lists at the menu.

Today, calibrate does nothing at all when a record is already on the card, or when a finished run left its scratch folder because it could not put its record in place. It does not treat a folder that still holds RUNNING.TXT any differently, so an interrupted run simply gets repeated. If this module is what hung the console, that repeats on every boot. So when the scratch lookup reports Scratch::cut, I start the record and log `step previous_run cut`. I remake and empty the folder and put the record, then return without measuring anything. Writing a record, rather than leaving things alone, keeps the existing "record on card means do nothing" rule in charge, and the owner deletes it to retry. The tail of a normal run (own_thread kept, put_record) is needed on both paths, so I fold it into one end_run helper.

For the menu thread count, I list thread ids through sceKernelGetThreadmanIdList into a 256-slot static buffer before anything else is created. A negative result is logged as a failed step. The record gains a `threads` line kind and a `step ... cut` kind, so the header version goes to 3. The header comment and declarations here need updating, and the host parser and notes must learn both kinds. Tests should pin the version line and check that menu_listed equals the threads at load plus one. They should also check the cut path yields only previous_run cut and own_thread kept.